The local demo service accepts only `--large-file-mib`, so there is no way to choose how long it keeps an idle connection open. Production fronts hold idle connections for about 60 seconds, and the demo should behave the same by default so that client connection reuse and reconnect handling are exercised realistically. Testers also need to shorten or lengthen that window from the command line, for example to provoke server-side closes quickly. The value should be a whole number of seconds in a sensible range. A bad value should get a clear error and exit status 2, just as a bad file size does.

Right now `main` loops over the arguments and rejects anything that is not `--large-file-mib` followed by a value. It parses that value with `strtoull`. It refuses an empty string, a leading minus, trailing characters, zero, or anything above 16384, printing a specific message and returning 2. The only thing the argument loop can configure is the large sample file size passed to `seedSampleOrganization`. Nothing is done about idle connection lifetime, so the service uses whatever default `LocalService` has.

I'll accept a second option, `--keep-alive-seconds`, in the same loop. Its "is this a plain whole number" test is the same as the MiB one, so I'll compute that once as a shared `whole` flag and rename `mib` to a neutral `number`. Each option then applies its own range. Keep-alive takes 1 to 3600 with its own message. MiB keeps its 1 to 16384 bound and message. I'm not pulling in a general option parser because two flags don't justify one. The existing `i + 1 >= argc` check still covers a flag given without a value. If a flag is repeated, the last value wins, as before.

The default is 60 seconds, to match production fronts. I apply it with `service.setKeepAliveTimeout(std::chrono::seconds(...))` after seeding and before `start()`, so the timeout is in place before any connection is accepted. I'm assuming `LocalService` gains that setter and actually enforces it on idle connections. That is the real work, and it still needs a look. The file probably needs `<chrono>` included explicitly rather than relying on it coming in transitively. The header comment and `usage()` text must list the new option.

Tests should cover several cases. A value of 0, a value of 3601, "-5", "10s" and an empty value should each give exit status 2 and the keep-alive message. A value of 1 and a value of 3600 should be accepted. The MiB bounds should behave as before. On the service side, an idle connection should be closed after roughly the configured time and not before.